A walking obstacle sometimes moves through or scrapes past the vehicle instead of stopping. The check for whether it may keep walking only looks at where it would end up, so a walker that clips a corner of the vehicle on the way there keeps going. Any contact along the way ahead should halt the walker.

In `ObstacleField::advance` I build `ahead` as the obstacle's own outline placed at a single centre, `walked_[i] + step + kWalkerDistance` along its walk. Then I test `gapBetween(ahead, vehicle) > 0.0`. Nothing between the current position and that end point is looked at. A walker can end clear of the vehicle while the stretch in between, or a rectangle corner, touches it. So the walk goes on when it should stop.

Instead I want `ahead` to cover the whole stretch from `centreOf(obstacle, walked_[i])` to the look-ahead centre. I'll make it an `Outline` built from those two centres plus a radius. For that radius I'll add a small `reachOf` helper. It gives `radius` for circles and half the diagonal, `hypot(length, width) / 2`, for rectangles. A rectangle then becomes its circumscribed circle. That errs towards halting, which is the safe direction here, and it means I don't have to sweep a rotated rectangle. I still need to confirm that `Outline` accepts two points plus a radius and that `gapBetween` treats it as a capsule. The update to `outlines_[i]` keeps using `outlineAt`, so the drawn shape doesn't change.

A test should put a rectangular walker whose end position is clear but whose path clips a vehicle corner, and check that it halts. A walker well away from the vehicle should still advance.